When ReadHeaderDate or ReadTrailerTotals is given a path that exists but is not a regular file, such as a directory, the outcome is undefined. ReadHeaderDate should show the message naming the file and return empty, and ReadTrailerTotals should return empty, the same as for a file that cannot be read.

Right now the header comment says ReadHeaderDate returns empty after showing a message that names the file when that file cannot be read. ReadTrailerTotals returns empty for an unreadable file, for a type outside 11 to 14, 21 and 22, or for a file shorter than half a record. Neither comment says anything about a path that names a directory or some other non-regular entry. Depending on the platform, opening such a path may succeed and then yield nothing or something odd, so the behaviour is unclear. I want a non-regular path to count as "cannot be read". It should get the same message path in ReadHeaderDate and the same empty result in ReadTrailerTotals, not a new message.

The header comments need the added wording. The implementations also need a regular-file check before reading, and that code still needs a look. ReadTrailerTotals should keep its early return for types it does not handle, so nothing gets opened in that case. Tests should pass a directory path to both functions. They should assert an empty result from each, and that ReadHeaderDate gives the prompt a message naming the path.